The watch, watch-service and MQTT test fixtures each repeat the same scratch-folder setup: a per-process, per-test temp directory with a "snaps" subfolder, cleaned up before and after each test, plus the same helpers for paths and for starting the program. I want that written once and shared, so the fixtures cannot drift apart. Folder names should keep their current prefixes.

Today MqttProgram derives from ::testing::Test. Its SetUp builds folder_ under the temp directory from a prefix ("mqtt"), the pid and the current test name. It clears that path, creates folder_/snaps, and removes it again in TearDown. It also defines inFolder and a start that takes arguments and a WatchSetup and returns a WatchRun. WatchProgram and WatchService carry almost the same code with the prefixes "watch" and "watch-service". The small differences are drift: WatchProgram's start takes no setup, and WatchService's start takes environment and unprivileged. I'll move the shared part into a WatchTestFolder base class in its own header. Its constructor takes the prefix, and it provides inFolder and a start(arguments, setup). Each fixture then only names its prefix and keeps its own extras, such as MqttProgram's file helper.

WatchService's overload collides with the base start, so I'll rename it startService and have it build the WatchSetup and call start. Every call site in that file needs updating to the new name. Keeping the prefixes keeps each fixture's folders apart as before. The existing tests should pass unchanged; they already cover the folder setup.